The check-support helpers are clumsy to use. The plug-in editor checks keep their own copy of the "wait for a visible top-level window" loop just to skip the editor frame they already found. Windows are matched by class through a separate lookup. Callers also get a success flag from the message-receiving check that the check already records. The helpers should cover these cases directly, so the checks stay short.

Today waitForTopWindow polls topWindows and returns any visible match. waitForEditor needs "a visible one other than the previous frame", so it copies that loop with one extra condition. topWindows walks every window through EnumWindows and compares each one against classOf. I'll add an optional `other` window to waitForTopWindow, defaulting to null, so existing callers keep working and waitForEditor becomes a single call. In topWindows I'll let FindWindowExW filter by class, which makes classOf unnecessary. Its other user should use FindWindowExW too, the content check in checkEditor, and so should the box-text search in the consent checks.

receiveAll records its result through the check machinery, so its bool return adds nothing. I'm making it void, which also makes loads void. Any caller that still reads either result needs a look. A test should pin down that a second editor wait skips the first frame and that a missing frame still yields null after the timeout.